Each cell of an object window gets its own pair of signal connections: one for taking the focus, one for files dropped on it. Each pair is made when the cell is built and undone when it goes. With large grids this per-cell bookkeeping adds up when objects are opened and closed. The behaviour should stay exactly as it is: a focused cell scrolls into view, and dropped local files go to the registry to be opened. But a cell should report these two events without a connection of its own. Closing a window must stay crash-free.

Today `CEntryControl` emits `focused` from `focusInEvent` and `filesDropped` from `dropEvent`. `MakeCell` wires each cell separately: one lambda to `ShowCell` on the view, one connection to `CObjectRegistry::RequestOpenFiles`. That means two connection objects per cell, created and torn down one by one. The recipient is always the same for every cell of an object, so a single shared recipient is enough. A signal cannot do that, because a connection is per sender. So I give the cell a plain pointer to a small listener interface with `OnCellFocused` and `OnCellFilesDropped`, and let `CCellGrid` implement it. The grid already parents the cells, and it can hold the view and the registry. The interface gets a protected non-virtual destructor, because nothing deletes through it. The `textChanged` connection to `NoteEdited` stays per cell.

The lifetime needs care. `CCellGrid`'s own destructor body runs before `QWidget`'s destructor deletes the children. While a focused cell is being torn down, it could still call into a half-destroyed listener. So the grid's destructor walks its children and calls `DropListener` on every cell. Every call site then checks for a null listener. A cell built without a listener still takes dropped files for itself: it does not pass them on to `QLineEdit` as text. It just tells no one.

Tests should pin down four things. Focusing a cell still scrolls the view to it. Dropping local files still reaches `RequestOpenFiles`. Closing a window while a cell has the focus does not touch the freed grid. A drop of files on a listener-less cell is swallowed, not inserted as text.